The global SymbolTable() accessor is going away now that the symbol table belongs to a language instance. The DbgVarEditor test that checks written variable bytes still calls it. It needs to read the variable's address from its own fixture's symbol table, so that it builds and checks the right state.

In editorWritesValues the test compares each mirrored byte against the debugger memory at the variable's address. It finds that address through the free function SymbolTable(). In the rest of the project the symbol table moves under language/, and the free SymbolTable() and VarTable() accessors are dropped. Callers elsewhere now go through a language object, as TPD_Init does with FLanguage. The test must follow. It probably would not build against the new header, and a process-wide table would also be a different object from the one the fixture's controller filled.

The fixture probably already holds a language member, so I reach its symbol table with f.language.SymbolTable() rather than building a separate table or keeping a global shim. The lookup by name, the offset by i and the byte comparison stay as they are. The line grows, so I wrap it. The assertion should still check that every mirrored byte sits at the address the fixture's own table records for the variable. Other tests that call the old global accessor still need a look.